When a user signs out while a connect is waiting for the relay's first WireGuard handshake, the sign-out sits blocked until that wait ends. The wait only ends when the handshake arrives, the tunnel ends, or the first-handshake time limit runs out, so a silent relay can stall the sign-out for the whole limit. The sign-out should end the wait at once. The half-made tunnel should be put back just as for a silent relay, and the connect should report that it was called off.

Today `wait_for_first_handshake` on the tunnel manager races three things on a strand: the first-handshake watch, the health monitor's ended watch, and a clock sleep for the limit. It is called under the same hold of the write lock as `connect`. The sign-out waits for that lock, probably, so it cannot break in. The fix is to give the wait a fourth thing to race: an optional `Watch<bool>` that the caller can set from any thread. A watch fits because the wait already races watches with `||`. Checking a stop token inside the wait would not work, since the wait only wakes when something it awaits fires.

When the called-off branch wins, the wait fails with AppError::Tunnel carrying a new "called off" text, logged at info rather than as a relay warning. Everything `connect` did is put back as on timeout, and `connected()` becomes false. The watch defaults to null, so existing callers keep their behaviour. Inside, a null watch is replaced with a fresh false one so the race stays uniform. The connect command needs a `std::stop_callback` on its sign-out token that sets the watch. It also needs to treat a failed wait after a stop request as `cut_short`. A test should set the watch from another thread while the manual clock has one sleeper. It should check that the wait ends without the clock advancing, that the error text is exact, that routes and DNS are restored, and that a later connect works.